Appending a take to a record file that already exists on disk is slow to start when that file is large, because its earlier content has to be copied first. The take should start at once whatever the file's size, and no audio may be lost while the copy is made. A stop or a quit during that time must still leave the earlier content plus the take.

Other record names go wrong too. A name that is a link is overwritten rather than followed. A pipe or a folder is not skipped. A take that cannot start does not say why.

Today an append take onto a file found on disk goes into a copy. That copy holds the earlier content as a sound file and replaces the record file when the take stops, through `replaceWhenStopped.replaceFileIn(recordFile)`. The copy is made on the start path, so `startRecord()` probably can't return until the whole earlier content is duplicated. On a long recording that stalls the start, and frames arriving meanwhile have nowhere to go. The replacement also always targets `recordFile` itself. If that name is a link, the copy replaces the link with a plain file instead of updating what it points to.

I want the bit-for-bit copy to run on its own thread, an `EarlierContentCopy` held in `copying`. While it runs, the take is already live: `holdWaitingFrames()` drains the FIFO into an in-memory `held` buffer with a `heldFrames` count. When the copy is over, `collectCopy()` appends those frames after the earlier content via `writeHeldFrames()`. If the copy could not be made, the take goes beside the file with the held frames instead.

I considered blocking in `stopRecord()` until the copy finishes. But the timer and the UI would freeze exactly in the case this is meant to fix. So a stop during the copy only marks the take as ending. `isEnding()` reports that state: `copying` is non-null and not recording. `settleTake()` waits for the copy, writes the held frames, and finishes the take. Any problem found then goes through `popTakeProblem()`, since `stopRecord()` has already returned.

Several places must not let a pending copy be lost. The destructor calls `settleTake()` before `stopRecord()`, so quitting mid-copy still ends with the earlier content in place. `setRecordFile` settles before closing the writer. `setNumChannels` refuses a change of channel count while a copy runs, because `held` and the copy's writer already have their channel layout.

For links I add `copyReplaces`: the file the copy will replace, which is the link's target when the record name is a link. `continueExistingFile` takes that target explicitly, and `finishTake` replaces and names `copyReplaces` instead of `recordFile`, so the link survives. Only regular files are opened, by way of `FileKinds`. A pipe, a folder or a dangling link is left alone, and the take moves to the next free name, as it already does beside an unreadable file.

Start failures should carry a cause. `openWriterOn` stores the stream's error message in `whyNoStart`, and `FileClaim` keeps `errno` from its failed open and exposes it through `getError()`. The parent-directory creation check goes out of `openWriterOn`; `resetWriter` still creates a missing folder, but I should check that every start path does this before opening.

I also want to fix one message. The disk-full message currently reports `recordedFrames`, but a write that fails partway may leave whole frames that the header counts. `takeFramesUnderHeader` reads the header of the written file and subtracts `framesBeforeTake`, so the message matches what the file really holds.

Tests should append onto awkward files on disk:
- a header counting fewer frames than the file holds;
- extra chunks, such as a LIST/INFO title before or after the data;
- a zero or 0xFFFFFFFF data size;
- full-scale integer samples, which must survive bit for bit;
- links, where the link must remain and its target must hold earlier content plus take;
- pipes and folders at the record name, which the take must step past to the next name;
- the cause text shown when no file can be opened.

A stop during the copy must end up with earlier content plus every held frame once `settleTake()` returns.